The hotspot list and the person collection screen each carry their own copy of the logic that plays a downloaded commentary. That logic checks that the file exists and is real audio, and shows a "not downloaded yet" message if it is not. Both screens should share one implementation so that they behave the same, and a future fix only has to be made in one place.

Today, WDRHotspotListViewController::play resolves the path with WDRSysConfig::getAudioFilePath. If there is no file, or keepCommentary rejects it, it shows the 温馨提示 / 音频文件还未下载,无法播放 message and returns. Otherwise it stops any existing player_, makes a new one with platform::makeAudioPlayer, opens the file, sets volume 1.0 and plays. WDRPersonCollectionController::play does exactly the same with channel.audioPath; only the comment wording differs. I'll move this into a helper in a new screens/common/DownloadedCommentary header. It takes the player_ member by reference, because the helper has to replace the controller's player and keep it alive, and it takes the audio path. I'm choosing a free function over a base class because the two controllers don't share a parent. Other screens probably have the same copy and still need a look.

The behaviour to keep covers a missing file, a non-audio file that keepCommentary removes, open failing silently, and an existing player being stopped before it is replaced. A test should cover both the message path and the play path.